When negotiating a designer contract, as with sponsors, suppliers and drivers, the screen gives no idea of what the deal on the table would do to the team's yearly budget. Players sign blind. The designer screen should show that effect for the candidate under talks or for the renewal, updating as the offer moves.

Today DesignerScreen::view() just returns the cached v_, which is filled in by build() and showCandidate(). Nothing in it describes the money side of the deal the "OK" would sign. The other negotiation screens are getting the same outlook, so I'm giving DesignerView an outlook field and computing it in view() rather than storing it. That way it always reflects the current World::NegotiationOffer and the chosen years, and I don't have to refresh it in every path that mutates v_. view() therefore moves out of the header into the source file.

The outlook() helper has to mirror the button states. With the renewal visible and signing enabled, it uses the agreed TeamDesignerRenewalOffer for the team. If only the steps are enabled, it uses the running NegotiationOffer with renewalYears. Otherwise it returns nothing. For candidates, it returns empty when there are no rows, the list is disabled, or neither steps nor hire is enabled. Tests should pin each of these branches, including the empty cases. The widget also needs a label that keeps its height when no deal is shown.